When the command-line tool cannot open or save a file, it prints only a generic "file error" and never says why: a missing folder, a denied permission, or a path that is a directory all look the same. It also has no way to list the serial ports it could use, no `--version`, and `--help` is not advertised. An installed copy cannot find its language/ and Init/ folders unless `--home` or TALVORA_HOME is given. Users need messages that name the real cause, a `ports` command that shows enough detail to pick the right cable, and sensible defaults when the tool is installed.

Today every `DataFile` error in the CLI goes through `fileErrorText`. It turns `DataFile::Error` into one of three strings: the model error, the version error, or the generic `Msg::FileError`. `saveBytes` only returns a bool, so the reason the write failed is lost. The "no such folder" checks in `transfer` and `report` print the same generic text. The system knows exactly what went wrong, but the user sees the same line whether the disk is full, the folder is missing, or the path is a directory. `decode` even merges a failed open and a malformed image into one branch.

My plan is to let the reason travel outward. `saveBytes` gets a `reason` out-parameter filled from `QSaveFile::errorString()`. Where `ProgramData` is already at hand, I call `OpenFile` and `SaveFile` with a problem string and print that text directly. Where only `DataFile::ReadFile` is used (encode, diff, export-csv), I build a `Language` from `o.home` and `o.language` and hand the whole parse result and path to `FileMessages::OpenFailure`. That way the wording lives in one shared place and not in a local switch, and the local `fileErrorText` can go. I still need to check that `FileMessages` covers every error value the parser can return.

The folder pre-checks deserve care. In `transfer` the check must run before the radio is read, so that a long read is not thrown away for want of a folder. To get the system's reason without writing anything, I open a `QSaveFile` on the path, read its `errorString()`, and cancel it. I only call this when the folder does not exist, so the open should fail and leave nothing behind. In `report` I loop over the pdf and html targets rather than joining the two conditions with `||`, so each target gets its own reason. In `decode` I construct `ProgramData` before the file is touched so its language is available. A path that exists but is not a regular file is reported as `NotRegularFile`. An open failure becomes `Unreadable` carrying `f.errorString()`. A malformed image still gives the generic `Msg::FileError`.

Next, the `ports` command. I use `DescribeSerialPorts()`, which keeps the `ListSerialPorts()` order, and print one line per port. The line holds the name, then the location only when it differs from the name, then the USB vendor and product ids as four-digit hex when both are known, then the serial number, the quoted description and the manufacturer. The texts for "no ports found" and the serial-number label come from the language files under keys 6660 and 6661 in section OTHER. The language files probably need those entries added for both languages, and that still needs a look. `ports` has to pass the unknown-command check and be dispatched before the fleet and transfer branches.

Alongside this I add `-v/--version`, which prints "talvora-cli" and `StartChecks::Version()`, the same source the GUI programs now use. I also update the usage text to list `ports`, `--help` and `--version`, and to explain the default for `--home`. `ProgramFolder` falls back to `ProgramFolders::DataFolderFor(applicationDirPath())`, so an installed binary can find ../share/talvora. The include list gets re-sorted while I am adding the new headers.

Tests should pin down several things. `--version` prints the version line and exits with success. `ports` with no ports prints the no-ports text. Reading to a path in a missing folder fails before any radio traffic, and the message includes the system's reason. `decode` on a directory reports a not-regular-file message rather than the generic one. `diff` against an unreadable file still prefixes the path and returns `Unreadable`. `report --html` into an unwritable location names the cause.